The navigator's gauge form is assembled by hand: it sets its own draw hooks, connect and disconnect handlers, and avionics pre-draw, and it carries a private "start the flight log if not yet initialised" routine. The CDU form and the display module duplicate the same pieces. The navigator should use the shared display-gauge setup and the shared flight-log start, so the three cannot drift apart.

Today GnsxlsForm starts from an empty host::GaugeForm and fills in each field itself. It sets log_line, post_install to a file-local StartFlightLog that calls guidance::UpdateFlightLog(kLogInitialise) when FlightLogInitialized is zero, pre_draw to guidance::UpdateAvionicsState, draw_element kFirstChild, display_form kAlways, draw DrawScreen, and connect/disconnect to the display module's Connect/DisconnectDrawingGauge. The CDU form repeats nearly all of this, and its copy passes a literal 3 instead of the named constant. The display module's HookTrafficAndStartFlightLog also inlines the same check. I am moving the flight-log start into the display module as display::StartFlightLog and having HookTrafficAndStartFlightLog call it. Both the CDU and the navigator then build their form through display::DisplayGaugeForm, passing kAlways, 0, kFirstChild and DrawScreen, and keep their own after_pre_install, the CDU also keeping its after_nav_database and pre_update.

I call the existing factory instead of writing a second form helper, because that helper is already the single place for the connect/disconnect and draw wiring. I still need to check that DisplayGaugeForm sets pre_draw to UpdateAvionicsState and that the 0 I pass gives the same flags as the hand-built form. Otherwise the navigator quietly loses its per-frame avionics update or changes how it draws. Once this file no longer names the guidance and lifetime headers, their includes can go. A test should check that the navigator form's post_install, pre_draw, connect, disconnect, draw and display settings match what they were before, and that the flight log is initialised only once when both the CDU and the navigator install.